Point coordinates currently print in the shortest exact round-trip form, so values such as 0.1+0.2 show long tails of digits. They should show the way the host shows them: up to 4 decimals, trailing zeros and a bare point dropped, and never "-0". Readable, host-consistent output matters to users.

Today pointText joins three realTextW calls. realTextW widens realText, which writes the shortest form that parses back exactly. That suits data exchange, where precision must survive, but it is wrong for display: arithmetic noise comes out as a long run of digits, and the text does not match what the host shows. I keep realText and realTextW as they are, since parsing and storage probably depend on exact round-trips. I add a separate display formatter that pointText uses instead.

The formatter prints with "%.*f" at 4 decimals, removes trailing zeros and then a bare point, and turns "-0" into "0" so small negatives that round away, and negative zero itself, do not show a sign. Non-finite values and magnitudes of 1e15 or more go back to realTextW, because fixed notation would print a long string of meaningless digits there. The 400-byte buffer is ample for anything under that limit. The header comment needs an update. Tests should cover "12.5", "-0.3333", "7", a tiny negative such as -0.00001 giving "0", -0.0, values just below and at 1e15, and 1e308.